Sections can only show the built-in Yes/No or Yes/No/Cancel box as their modal message box. Other dialogs cannot take that slot and get the same replacement rule. That rule is that the new box becomes modal first and the old one is freed afterwards, so a replaced box is never used after it is freed. Sections need this for other dialogs as well.

Today showMessageBox builds the UxDialogBase itself and runs the replacement sequence around it. It moves the current messageBox into a local unique_ptr called previous, resets messageBox to the new box, and calls show(true). The old box is freed only when previous goes out of scope. That ordering matters because the screen tells the old box when it gives up the modal place. A section that wants some other dialog in that slot would have to copy this sequence and could easily get the order wrong.

I'll split the sequence into a protected showOwnDialog that takes an already built dialog and owns it. showMessageBox then only builds its box and hands it over. A subclass building its own dialog also needs the responder, so the header exposes getResponder. Tests should check that replacing a box while it is shown frees the old one only after the new one is modal, and that the section keeps ownership of whatever dialog it is given.